Opening a client dataset on a large query loads every row of the result into memory at once. For reports that walk a big result company by company, that holds far more rows than ever in use at one time. I want a way to open such a query so the dataset keeps only one company's rows in hand and moves on to the next company as the cursor passes the end. Record numbers and the record count must still reflect the whole result, and group-break lookahead must keep working across the company boundary. Any operation that needs rows beyond the current company must still work, or fail clearly if those rows are already gone.

Right now TnClientDataSet holds its whole result in its rows. Everything depends on that: RecNo, RecordCount, FindKey, Locate, filters, index changes and the NextRow helper that reads the row after the current one for group breaks. NextRow only keeps an owner and a row index into the owner's own table. A report that streams a big ordered result still has to load it all first, which costs too much when the statement is ordered by company and the report only ever looks at one company at a time.

I want the dataset to hold one page, the rows of one value of the statement's leading order column, and fetch the next page when the cursor moves past the last row. I will add a small abstract PageSource on the host side. Its NextPage returns the next page's rows already in the dataset's field types, and Pending gives the first row of the next page, which the reader has already fetched. The database layer implements it over a statement taken out of the cache, since the statement stays under way between steps and nothing else may reuse it. LoadPaged takes the first page, the source, the page column name and a total count. I do not want to make the dataset itself know SQLite. Keeping the split behind an interface lets the dataset stay storage-agnostic.

For counting, pageBase_ holds how many visible rows the pages left behind had, so RecNo can add it to the position within the page. pagedCount_ answers RecordCount for the whole result. The group-break lookahead is the subtle part. On the last row of a page, the "next row" is in the pending row, not in the dataset. So NextRow gets a second constructor that points at another table, and the existing one now sets table_ too, which means it moves out of line.

Many operations cannot work on one page. These are an index not led by the page column, filters, FindKey, Locate, Last, SetRecNo, inserts, deletes and copies. Before any of these I will call Whole(), which drains every remaining page into the dataset and ends paging. This works only while no page has yet been left behind. Once a page has been dropped its rows are gone, so Whole must raise, and CheckWhole gives a clear error there. LedByPageField accepts an empty key list, which is the statement's own order, or keys whose first field is the page column. Those keep pages contiguous, so an index change of that kind need not go whole. Each new page has to be sorted by the active index when it arrives.

Tests should cover the following. Browsing through pages gives continuous RecNo and a constant RecordCount. NextRow on a page's last row sees the next company's first row, and sees none at the very end. A filter or Locate on the first page loads everything and behaves as before. The same operations after moving past the first page raise. Closing or reloading the dataset must clear pages_ and reset the counters through EndPaging.